In the tracker profile, two behaviours are missing. A one-point volume envelope plays as nothing at all, when it should be a constant level that a key-off releases into the fade-out. Pattern delays do not repeat the current row. Songs that use either sound wrong.

Today the Envelope struct keeps only `flags`, and that field is forced to 0 when `pointCount` is below 2. A single-point envelope therefore loses its enabled and sustain bits, and the tracker playback cannot tell that the file asked for one. I keep `flags` forced as it is, because the existing envelope stepping probably relies on there being at least two points. Beside it I add `declaredFlags`, which holds the flags as the file has them. Settling sets it to 0 when there are no points at all. The tracker code can then read the declared bits to hold the level and release it on key-off. That code still needs writing and a check.

For pattern delay, the Song struct has no state to repeat a row, so I add `patternDelay` and `repeatingRow`. tickSong clears `repeatingRow` and reloads it from `patternDelay` when the tick wraps back to 0, and `startSong` sets both to 0. Tests should cover three things. A one-point envelope should hold its level and fade after key-off. A delay should replay the row without reading its notes again. A song that starts right after a delayed one should start clean.